Tests that need to answer the "LedStates" frame-count question have to swap in a static hook on the tree view and then put the old one back by hand, while file dialogs have their own separate hook. One shared way for tests to answer every question is wanted, so that a forgotten restore cannot break later tests.

Right now the tree view header declares its own CountRequest struct, a CountQuestion std::function and a static setCountQuestion that returns the previous hook. Every test has to save that return value and restore it, either at the end of a helper or in the destructor of a struct like CountAnswer. FileDialogs has its own parallel Request and Handler with setHandler. I want one Questions module whose Scope object the tests fill with a count answer and which cleans up when it goes out of scope, so I am removing the view's hook types and the static setter. askCount stays private, and probably routes through Questions from now on. Every test that called setCountQuestion has to move to Questions::Scope and Questions::Count.

While I am in this header I am also dropping the Factory function pointer. appendCommand and insertCommand will take an item type int and build items through ItemFactory::create, and AbstractTreeItem's holdsCommands and isCommand replace the local type switches. The tests need to pin down that the count request still arrives with its fields, that a refused answer appends nothing, and that the old handler comes back once the scope ends.